Exporting the channel results of many records, say a year's worth, builds the whole CSV or JSON text in memory before anything is printed. That output is far larger than the record rows themselves. The export should be written out piece by piece as it goes, with the same output text as today.

Right now the header declares formatChannels. It turns every RecordChannel into a record with channelRecord and passes the full vector to writeRecords, which returns one string. The caller also receives every channel row from store.records before it formats any of them. So memory grows with the number of channels. To stream the output, the export command has to build each record itself and write its text in chunks. For that it needs the per-record builders, not a format-everything function. I'll expose exportedChannel, exportedRun (run columns plus "current") and keysOf, so the header comes from the keys of an empty record.

formatRuns should reuse exportedRun for the Records listing, so both paths emit the same fields. A test should check that the streamed CSV and JSON are byte-identical to writeRecords for zero, one and several records. That includes the JSON "[]" layout when there are no records.